The deletion and question dialogs get whatever title-bar buttons the platform gives a message box by default, while the main window offers only the system menu and the close box. The dialogs should frame their title bars the same way as the window, so the two look and behave alike.

Today `makeDialog` builds a `QMessageBox` as a child of the window and sets its title, icon, buttons and defaults. It never touches the window flags, so the title bar is left to Qt and the desktop. The main window spells out its own flags inline in `buildControls`. That rule now moves into a shared framing routine in the window-frame header. If I wrote a second copy of the flag list for the box, the two would drift apart, so the box should be framed by that same routine.

I add a title-bar argument to `makeDialog`, defaulting to the platform's choice, so callers stay unchanged. A test can then pass a specific title bar and not depend on where it runs. I frame the box right after constructing it, before the title and the rest are set. Changing flags on a visible widget hides it, but the box is not shown yet, so that does not matter here. The header needs the window-frame include.

A test should check that a box made with a given title bar carries the same flags the main window gets for it: system menu and close box, and probably no minimise or maximise. It should also check that titles, icons and button mapping through `answerOf` are unchanged.